When a layer is installed, the check that strips symbolic links pointing out of the moved folder can end silently partway. If its walk stops early or a link cannot be removed, links escaping the folder may survive and the install still reports success. This must fail the install instead. Separately, the stage's archive note is written before the archive is held, so a concurrent sweep can mistake it for one left by an ended install.

Today `install_locked` calls `remove_links_leaving(content)` and ignores the outcome, because the function returns void. That function walks with `recursive_directory_iterator` and keeps going only while `ec` is clear. If the walk hits an error, for example running out of file descriptors in a deep tree, the loop just ends. Its removals also ignore `fs::remove` failures. I am making it return `Result<Unit>` with an "unpack <folder>: ..." error. It fails when the walk stopped short, when `is_symlink` errors, or when a removal fails. An unreadable link still counts as leaving and is removed. `install_locked` then returns that failure instead of moving on.

The test builds a folder 100 levels deep with a link that climbs out. It runs the check under a descriptor limit of 48 and accepts either outcome: the link is gone, or there is an error with the expected prefix. It must never report success while leaving the link in place. In the same function, I am also constructing `ArchiveNote` only after the archive is held. Otherwise a sweep could see a note whose archive nobody holds and treat it as one left by an ended install.